When the user comes back to the app while a browser sign-in is still pending, the sign-in fails with the authentication error after a second. The kit's own sign-in may still be waiting, though. If the user then approves in the browser, they could be signed in after being told sign-in failed. That failure should be final.

Today applicationWillEnterForeground only promises that, one second later, a sign-in still pending fails with the authentication error. The exception is a kit that waits for a PIN typed into the app. Nothing says the kit's TwitterLoginFlow stops waiting at that point. Its loopback listener can probably still take the browser's callback, trade the verifier for an access token and finish with a session, and the session store is probably written along the way. I could drop that late result at the app level instead. That would leave a listener open and a token exchange running behind a failure already reported. So I end the kit's sign-in when the pending one fails. I also reword the trigger as the user coming back to the app, because the hook is about entering the foreground.

The flow needs matching work. Once it ends, with any result, it stops listening and ignores late callbacks. receiveCallback returns a LoopbackCallbackListener::Answer, which tells the listener whether the callback carried this sign-in's request token. A callback with another token is ignored rather than ending the wait. Each request also gives up after the settings' request time-out. Tests should pin four things. After the foreground failure, a callback with the right token yields no session. The PIN case is left alone. A callback with the wrong token neither signs in nor ends the sign-in. A second callback after success does nothing.